The font value that painting code puts on a canvas is called FontSpec. The name suggests a complete, resolved font. It is really a request: a face name, a point size or an overriding pixel height, style bits, a colour and an escapement. The renderer may still substitute or round any of these. Byte-font faces and the resolved metrics are separate things, and the current name blurs that line for anyone reading drawing or measuring code. Give the type a name that says it is a request. The header that defines it should match. Behaviour stays exactly as it is.

The struct in the fonts header holds face, pointSize, style, color, pixelHeight and escapement, with a defaulted operator==. DrawState keeps one as its font member, and the canvas exposes it as a reference, font, so painting code assigns it directly. Callers build it inline: glyph text tests, the drawing-state save and restore test, the recording canvas test, benchmarks, MeasureRun, the player's suiteText, DocumentState's DefaultFont, and the chapter list's use of chapterListFont. Nothing in it is resolved. pixelHeight, when non-zero, overrides pointSize. The byte-font cache is a separate lookup that takes the face, pixel height and bold and italic bits from it. So "spec" oversells what the value is, and I want the name to be FontRequest.

I'll do a plain rename with no alias left behind. A typedef from the old name would keep stale spellings alive and hide the intent. The header moves from font_spec.h to font_request.h to match, and the canvas header's include follows. Every user has to be updated together: tests, benchmarks, the viewer's startUp resetting DefaultFont, and the chapter list code. In this glyph-text test file that is only the brace-initialised assignments in the drawn helper, the advance test, the metrics test and the opaque/underline/turned test.

Field order and defaults do not change, so the aggregate initialisers such as {"DejaVu Sans", 14, 0, kBlack} keep their meaning. The escapement assignment after construction still works too. The defaulted operator== needs its parameter type renamed along with the struct. Existing tests are the check: glyph advances, the Windows ascent and descent (25 and 6 at 20 pt), turned text, and the save and restore equality comparison all have to pass unchanged. Any remaining reference to FontSpec or the old include, possibly in files I haven't touched yet, will fail the build.